The desktop provider pulls Qt into every process that loads it, even headless sync runs that never show a window. The settings dialog, icons and message boxes should live apart, loaded only when needed. The settings dialog should also report "no display" as distinct from Cancel, so the store can still tell the user why nothing appeared.

Today runSettingsDialog returns a bool. When canShowWindows or ensureQtApplication fails, it calls showProviderMessage itself and returns false. The store's activateDialog then maps that to TP_RERR_CANCELLED, exactly as for Cancel. That works only while the dialog sits in the same library as the message code. I am moving the Qt-dependent pieces into the interface module that the core reaches through desktopUi(), and showProviderMessage now goes through that module too. Having the dialog call back into the core's message path would cross the boundary the wrong way. So the dialog returns a plain int with three outcomes: kSettingsSaved, kSettingsNotSaved or kSettingsNoDisplay. An int travels cleanly across the module boundary. The caller, which owns the messaging, then shows "There is no display to show the settings dialog on." only for kSettingsNoDisplay.

canShowWindows and ensureQtApplication leave ProviderMessage, so this file's include changes from ProviderMessage.h to ProviderWindows.h and DesktopUi.h. The header comment describing the return values needs updating too. The transient-parent handling and the deletion of the wrapped parent window stay as they are. Tests should pin down the three outcomes as the store sees them. Saving should give TP_S_OK. Cancel should give TP_RERR_CANCELLED with no message. No display should give TP_RERR_CANCELLED plus the no-display message, caught through the message hook.